Trimming white space from the ends of text is written three times: once for item fields, once inside the language-tag matcher, and once in the model-install check. The last copy uses a hand-made list of characters that can drift from the ICU definition the others use. I want one shared trim with the same Unicode white-space rule everywhere, so titles, sources, currency codes, language tags and stored checksums are all trimmed the same way.

Right now the collection code declares `aparar` next to `validar_item`, `erro_de_campo` and `ler_data`, and defines it in the text-folding source. It walks UTF-8 with U8_NEXT/U8_PREV and stops at the first character for which `u_isUWhiteSpace` is false. `linha_da_etiqueta` in the language code has the same two loops pasted inline. The model code keeps its own `aparar`, built on ASCII `" \t\n\r\f\v"` plus a hand-written `ESPACOS` table. That table is a second definition of white space that nothing keeps in step with ICU. I'm moving the ICU version into the `idioma` namespace, declaring it beside `normalizar_idioma`, and having `linha_da_etiqueta` call it.

The model's anonymous helpers go away, and `instalado` includes the language header and calls `idioma::aparar`. The text-folding source loses the definition and the white-space part of its header comment. In this file, `validar_item` and `codigo_de_moeda` use the qualified name. `codigo_de_moeda` called `aparar` twice, once for data and once for size, so I hold the result in one local instead.

Callers may see a small difference, since the model check now follows ICU's list. I should check whether other places call the old unqualified name. Tests should cover non-ASCII spaces such as U+00A0 and U+3000 at both ends, and a string of only spaces giving an empty result. They should also check that trimming stops at invalid UTF-8, and that "ß" in a currency code still becomes "SS".